The wide-scroll demo test does not reliably catch the parallax. Its two shots of each scroll are meant to be exactly 8 game-clock ticks apart, but a scroll's first frame counts only a single tick, whatever the clock did. The shots can then be taken before the scroll moves at its steady pace, or before the scene has settled. The test should show the parallax and the standing portrait the same way on any machine, fast or slow.

Right now each scroll's script advances 100 ticks, holds the clock, waits one frame, takes a shot, advances 8 ticks and takes the second shot. The held clock is there so a slow machine cannot let the poles run past their spacing. But a scroll's first frame counts a single tick no matter how far the clock moved. If that first frame falls between the two shots, the 8-tick step shrinks and the comparison stops meaning what it should. There is a second weak point: jumping straight into "ticks 100" right after the scene change probably gives the scene too few real frames to come up first. The portrait shot has the same weakness.

I keep the held clock and the exact 8-tick gap, because this test depends on precise spacing. Switching to plain waits, as some other demo tests now do, would bring back timing that depends on machine speed. Before the ticks I add real frames ("wait 60"). After holding the clock I wait 10 frames, then take two "ticks 8" steps before the first shot, so the single-tick first frame is already used up. The test should still require that the two shots of each scroll differ by exactly 8 ticks of steady motion.